When the print dialog's "print to file" option is used, the resulting PDF ignores part of the dialog and behaves unlike a normal export. The paper size and orientation chosen in the dialog should carry into the PDF, so a Letter landscape choice really gives 792 × 612 pt pages. An existing file at that path should be replaced only once the new one is complete, the way an export replaces a file. No temporary files should be left beside it afterwards.

Today the print action in Form1::mnuPrint_Click always builds a PdfListingWriter around the QPrinter itself, even when the dialog has set the printer to PDF output with a file name. That path writes through the printer straight to the target. So it probably does not get the replace-when-finished handling that the path-based writer gets from ReplacingFile, where the new file is removed unless it was finished. The path-based writer, for its part, always chooses its paper from the locale (Letter or A4) in Portrait. Switching to it alone would lose the dialog's paper and orientation.

My plan is a second path-based constructor that takes the target path and a QPrinter and copies only the page size and orientation from the printer's pageLayout. Document keeps the paper as an optional, falling back to the locale's choice when it is unset, and sets the page layout with the stored orientation instead of hard-coded Portrait. In mnuPrint_Click I use this constructor only when the output format is PdfFormat and the target equals the printer's output file name. Otherwise real printers keep the printer-backed writer. I am not trying to copy every printer property, since the dialog test only needs size and orientation, and the margins stay the writer's own.

The test's dialog hook sets Letter and Landscape on the printer, and a file with "OLD" is written to the output path before printing. The test then checks three things, two of them with pdfinfo. The page count stays 2, the page size reads "792 x 612 pts", and the directory contains no hidden ".*quillory*" leftovers. That last check probably matches the naming ReplacingFile uses for its side files, and I still need to confirm that.